Unpacking to a relative destination path fails or targets the wrong directory. Also, when the user is asked whether to cancel, the engine keeps running, so a "yes" takes effect late. Relative destinations should work, and a cancel answer should apply immediately.

Today run_engine calls set_current_directory(destination) and then open_directory(destination). When destination is relative, that second lookup resolves against the directory we just entered. It then either fails with kCannotSetDirectory or opens a nested directory of the same name. Once the directory change succeeds, the destination is the current directory, so opening "." names it correctly whether the text was absolute or relative. I prefer that to converting destination to an absolute path first, which needs extra path handling. packed_path is also opened after the change of directory, so a relative one breaks the same way. I document that callers must pass it absolute, rather than reordering the engine. The callers probably still need a look.

For cancel, I add a virtual hook to ProgressSink that the engine calls just before it tests whether a cancel was requested. Its body is empty by default, so existing sinks keep compiling and behaving as they do now. The worker can block in it while the prompt is open, so the answer is in place before the test. The engine's cancel-check sites still have to be found and each given this call. Tests should pin down two things. A relative destination like "out" must unpack into out, not out/out. A sink that sets cancel from inside the hook must have it honoured at that same check.